A study's summary.json gives output statistics as bare numbers with no units. A reader cannot tell whether a max deflection is in inches or metres, or whether depths are in feet. The summary should state each output's unit and the depth unit, taken from the project's unit system.

Today SummaryText calls ReadResults with only the study and the results stream. Each output's JSON entry holds nothing but the spread statistics. The project knows its unit system, which the runner can now return through UnitSystem() (1 English, 2 SI, 3 free), but that value never reaches the summary. I will pass the unit system into ReadResults, which gives each ResultColumn a unit, and into SummaryText. A unit is written only when it is non-empty, and depth_unit only when DepthUnit gives something. That way system 0 or an output with no known unit leaves the JSON as it is and writes no empty strings. The caller that writes summary.json probably needs to pass the runner's UnitSystem() as well, and I still have to check that.

The existing seeded Monte Carlo test uses an English-unit example. So it should assert that the summary contains "unit": "in" for the deflection output and "depth_unit": "ft". It should also print the summary when the check fails, and keep the probability check.